Tests that play a game in the window each build the same key-press helper inline, copying the same event-sending code. That helper belongs in the shared test support, so every test presses keys the way a player does without repeating it. Separately, the rule that a replay runs at its recording's rate lives only inside main, where no test can reach it.

In this test, a lambda named key builds a QKeyEvent (KeyPress or KeyRelease, no modifiers) and sends it with QCoreApplication::sendEvent to window.Picture1(). The record-and-replay helper PlayAndRecord has the same lambda, word for word. I'm moving that body into the shared test header as SendKey(window, qtKey, press), next to Drive and Shows. Here key then becomes a thin lambda over it that captures only window, so the existing calls in steps.Add don't change. I keep the lambda rather than rewriting every call, which keeps the edit small and the steps easy to read.

The replay pacing is a separate fix. main copies the header's rate into options.passRate inline, so I'm pulling that into WatchAtItsPace in the command-line code. A test should pin down two things: a header with rate 300 sets passRate to 300, and a recording with no header leaves passRate unchanged.